The main window cannot link to the second PC yet: the IP connect and disconnect buttons do nothing, and the main PC opens its listener even when no port is configured. The two PCs need a working peer link, with no listener when the port is 0.

Right now TMainForm holds a bare QTcpServer. In the main-PC role, ApplyRole calls RestartListener, which calls listen with m_peerPort, and Listening just asks the server. With no setup loaded the port is probably 0, and QTcpServer treats 0 as "pick any port", so the form ends up listening somewhere nobody will connect to. I am moving the socket work behind a PeerLink object that the form hosts through PeerLinkHost, and wiring ConnectIpButton and DisconnectIpButton to it. Link status text goes through the host's SetStatusText, so the run status setter on RunHost has to be renamed to avoid the clash.

The startup test should pin down that a form with no setup file is not listening. The role tests build a main-PC form in one of their rows, so that row now gets a real listener. To keep them away from busy or shared ports, each one writes a Default.ccd whose IpPort comes from freePort() before the form is constructed.